Placing clear codes in an LZW stream is slow on large frames. The coarse pass measures one block per candidate place, and the refinement pass measures several more blocks per clear. All of this runs on one thread, even when the document already has a pool of worker threads. I want that measuring to use the workers when a pool is given, with the caller able to pass its pool through. The encoded bytes must be identical whether zero, two or three threads are used. Memory use must also stay in check, because each dictionary is large.

Today every measurement in CheapestClears and RefineClears goes through BlockBits. BlockBits builds a Compressor over the encoder's single children_ and links_ vectors. These are kept all zero between calls so a document's frames can reuse them. CheapestClears walks the places in order, and for each reached place it measures the block running up to kReach places ahead, then relaxes best[j]. RefineClears measures the block before the candidates, then measures the block after each candidate in turn. So everything is serial, and the single shared trie makes that unavoidable as things stand.

What makes parallel work possible is that each block is measured from an empty dictionary. Its bits do not depend on the chain that led to it. I can therefore measure the block from every place up front in a ParallelFor over m, with each task writing blocks[i], and then run the same dynamic programming loop over those results in order. That means measuring places the serial version might have skipped as unreached. I think every place is in fact reached, because the block from the previous place always reaches it, so this adds no extra work in practice. The DP still checks kUnreached exactly as before. In RefineClears there are at most three candidates: one step back, the current clear, and one step forward. I run candidates.size() + 1 tasks. The last task measures `before`; each other task measures one `after` block into its own after[k] and records its result in rests[k], which starts at kUnreached. The selection loop then reads rests[c] in the same order as before. Every task writes only its own slot and the reduction stays sequential, so the chosen clears, and therefore the bytes, cannot depend on thread count or scheduling.

The trie is the real obstacle. I could give each call a fresh trie, but at 2 MiB for 256 colours, allocating and zeroing one per block would cost much of what the parallelism gains. Indexing tries by worker would depend on what the pool exposes. A shelf of tries behind a mutex is simpler. BorrowedTrie takes a trie from the shelf or makes a new one, and gives it back in its destructor. When it makes a new trie it also reserves one more slot on the shelf, so that giving the trie back never allocates inside a destructor. Encode, EncodeWithClears and BlockBits all borrow this way. The invariant still holds that a trie is all zero whenever it sits on the shelf. After the clears are placed I trim the shelf back to one trie, so a long-lived encoder does not keep one 2 MiB trie per thread. The lock is only held to take, return or trim, so it cannot nest with Encode being called inside EncodeWithPlacedClears.

To plumb the pool through, Image gains a workers field, and EncodeWithPlacedClears gains a WorkPool* parameter that defaults to nullptr so existing callers keep compiling. The frame encoder's Shortest::PlaceClears passes gif_.Workers(). I still need to check that ParallelFor with a null pool simply runs the tasks inline, because the single-threaded path relies on it.

One edge case is when m is small. When pixels.size() is below kFewestPlaces * kGridSpacing, no placement happens at all, but the trim still runs, which is harmless. Another is tries reused across images with different code sizes, since the shelf now holds several of them. Any trie must work for any image, just as the single pair did before.

The test should use one encoder running alone and another encoder shared across pools of two and three threads. It should feed both several images with different minimum code sizes, 6, 8 and 2, including one whose picture changes halfway down, with keepFull both true and false. The bytes must match exactly, and the decoded output must be one of the allowed choices.